Messages can carry attached files (a name, a type, a SHA-256 hash and a size), but the saved app data does not keep them. A conversation with a screenshot loses the attachment after saving and loading. The saved file should record each message's attachments and read them back unchanged. A message without attachments should be written exactly as it is today. A malformed attachment entry should be dropped and reported in the same way a bad gateway entry is, and it should never make the whole file unreadable. Both readers should agree on every case.

Right now the message reader takes the id, role, content, reasoning, error and usage, and ignores any "attachments" key. On the writing side, appendExtras writes "reasoning", "error" and "usage" only when they have something in them, and has nothing for attachments. `Message` already has `setAttachments` and `attachments()`, so the in-memory model can hold files. Only the file format drops them. That is why a round trip loses them.

For writing, attachments belong with the other extras and go last, after "usage". Each entry is an object with keys in a fixed order: name, type, sha256, size. Nothing is written when the list is empty, which keeps files that have no attachments byte-identical to today. For reading, I'll follow the existing gateway-entry rule rather than the strict message rule. Failing readMessage on a bad attachment would make the whole file refused, and losing a whole history over one file description is far worse than losing the description. So `readMessage` and `readConversation` need to carry the `skipped` flag through, and the caller probably then keeps the old file aside before overwriting it. That part still needs a look to confirm it really happens.

Validation covers several cases. An absent or null key means no attachments and nothing is skipped. Any non-array value is skipped. Inside the array, each entry must be an object with string name and type and a whole, non-negative size; for size I reuse `TokenUsage::count` as for the token counts. The hash must be exactly 64 lowercase hex digits, because it serves as a file name in the attachments folder, so an upper-case hash is rejected instead of being quietly lower-cased. A small `Attachment::isHash` keeps that rule in one place. Unknown keys inside an entry are dropped and the rest is kept. Good entries next to bad ones survive.

There are two decoders, the Qt one and the simdjson one, and both need the same rules. The fuzzer's slow reader needs a matching check too, along with a count of messages with files, so that the "written exactly when present" property covers "attachments" as well.

The test should build one user message with an attachments member and compare the two decoders on both the conversations and the skippedEntries flag. It should check the encoded bytes, where "image/png" comes out with an escaped '/', and confirm that re-decoding gives the same conversations. The rows should cover:

- a single entry;
- a shuffled entry with an extra key placed before "usage", which must come back in canonical order after usage;
- an empty list and null, both written as nothing and not flagged;
- a non-list value;
- an upper-case hash;
- a mix of a number, an incomplete object, a good entry and a negative size, where only the good entry is kept and the skip is reported.